The tests for report 092 check an empty department and a department with planned vacations in two separate tests. Each starts from a fresh fixture, so nothing shows what happens when the same department is printed a second time after its data changes. Users print the report, add schedule rows, and print again. I want one scenario to cover this: the department with no rows prints only the header, then, once its employees have plans, prints just the lines for its own sections and leaves out employees of other departments.

Right now `without_schedule_rows_prints_the_header_only` sets department 10 ("Цех № 1"), runs `run092(false, false)`, and checks that the last row stays above `kFirstLine`, that nothing is marked, and that no error boxes appear. A separate test, `department_takes_its_sections_and_leaves_the_others_out`, sets the same department again in a new fixture. It adds employee 200 in section 11 and employee 201 in section 20, gives both a plan for 2027 starting "2027-06-07" for 14 days, and expects exactly one line, for Иванов in "Участок сборки цеха № 1". Both tests start clean, so neither one checks a second run on state that has already been used.

I plan to fold the second test into the first and rename it `a_department_without_schedule_rows_prints_the_header_only_then_its_sections_lines`. After the header-only checks, the same fixture gets the two employees and their plans, and `run092` runs again. The expected `lines()` stays the single Иванов row. The point of the merge is that the second run must show only the new data. It must not pick up anything from the first run, and Петрова in section 20 must still be left out. I don't call `set_department` again, because the department should carry over within the fixture. Keeping two separate tests would leave the re-run path untested.

The risk is in `lines()` and the fixture. If the output from the first run is not replaced, or if `lines()` reads past rows left over from earlier output, the exact comparison with one row will catch it. That is what I want this test to pin down. I probably need to check that the fixture's UI and document capture reset correctly between runs. If they do not, I should fix the fixture rather than loosen the assertion. The other tests, such as `grouping_by_department_changes_only_the_order`, stay as they are.